ZEMAMgr::stateFingerprint builds a lot of short temporary strings for each control while it composes a keyword's fingerprint. It is called often. It should append straight into the result string instead, and the fingerprint text must stay byte-for-byte identical, because callers compare fingerprints.

Right now stateFingerprint looks up the keyword in _registry and walks each control. For every value slot it calls a lambda that returns a fresh string, "=" plus the value or "-". Three of those are concatenated per control and then added to print. The disabledBy and enabledBy entries, and the pop-up index, are each built as "d" + s, "p" + s or "#" + to_string before they are appended. Every one of those is a temporary allocation for something that only ever ends up in print.

I'll change the lambda so it captures print by reference and pushes '=' or '-' onto it, followed by the value when there is one. The prefixed pieces become chained append calls. An absent optional still gives a single '-', and a present one, including an empty string, still gives '='. The enabled/hidden letters and item flags already add single chars and stay as they are. A test should pin down exact fingerprints for controls with missing, empty and set values, disabledBy/enabledBy lists, and a pop-up.